The group-size test that writes a huge cell into the relay's group rows only checks SQLite's own memory count, and only when that count is available. A huge cell read whole into the program's heap, rather than through SQLite's memory, would go unnoticed. The test should also fail when a huge cell is copied out into program memory while a message is sent and settled.

Today the test, inside AHugeGroupRowIsNeverLoadedAndTheMembersStillReadEachOther, wraps sendAndSettle in peakWhile and, if countsMemory() holds, expects the peak to stay under kHuge / 2. That covers a cell that SQLite materialises in its own allocator. It says nothing about a cell that a handle sizes first and then copies into a buffer of ours. That copy lands on the program heap, where SQLite's counter never sees it. It also checks no memory count at all on builds where countsMemory() is false. So a regression that reads the whole cell through such a handle would pass.

I'll include a heap-peak helper, probably heap_peak.h exposing heapPeakWhile. I'll nest it inside the existing peakWhile lambda so both measurements cover the same sendAndSettle call, and record the heap peak into a local. I'll assert it is below kHuge / 2 unconditionally, with the message that a huge cell was copied out of the relay. Using the same half-of-kHuge bound keeps the two checks comparable and leaves room for normal traffic. The file's header comment should also mention the second count. membersReadEachOther stays as before. I still need to check that the heap counter resets per call and is cheap enough not to disturb the SQLite peak.